Loading a chart stream whose root component is not a chart, such as a series saved on its own behind the chart stream header, should be refused with "Invalid Chart in *.tee file". The chart should be left as it was. Such streams should not be read into the chart as if they were valid.

The test file already checks that damaged streams leave the chart unchanged, for example truncated text. No case covers a stream that is well formed but whose root is not a chart. In ReadChartStreamEx the trial pass reads into a scratch chart of the same class, and nothing there checks what the stream's root actually names. I will add a case to DamagedStreamsLeaveTheChartAsItWas. It writes the chart stream header with WriteChartStreamHeader, then writes Chart->GetSeries(0) with WriteComponentToStream, and expects "Invalid Chart in *.tee file". That needs the Writer header in this test file.

On the library side, I will peek at the root class name before the trial pass. The name is accepted if it matches the chart's class or one of its ancestors, or names a registered class that inherits from TCustomChart. If the name cannot be read, including when a flags prefix comes before it, I leave the fault for the reader to report. The test pins the message and that the chart keeps its state.